Several main-window test suites each clear the engine's stored layers in their own setup, and some repeat other setup helpers. A suite that forgets leaks layers left by an earlier test. Every main-window test should start with no stored layers without having to ask for it.

Today DenserExportTest subclasses MainWindowTest only to call emptyEveryLayer(engine.entryPoints()) after the base SetUp. The style gallery suite does the same and also copies shipped styles by hand. The engine's stored layers outlive a single test, so any fixture that skips this call inherits layers from an earlier test. The duty belongs in MainWindowTest::SetUp itself, before the startup working files and document are built. That way every suite starts from none by construction, instead of relying on each one to opt in.

With that in place, DenserExportTest needs no SetUp of its own and becomes a plain alias of MainWindowTest. Its include of empty_layers.h goes away, and the fixture picks that header up instead. The stale header comment about 2x and 3x export also goes.

The style gallery suite and the file-command tests change alongside this. They move to shared fixture helpers for copying shipped styles and finding a shown top-level window. The existing tests, such as CopiesAreDrawnAnewAndTheElementOffersThem, should pass unchanged, which confirms the layers are still emptied before each test.